The program can only run headless to initialise the database; anything else opens the GUI. We need to print the payslips for a given month from the command line, without the master form. That allows batch runs and scripted checks of payroll output. The exit code should tell whether the run worked, and failures should show on stderr.

Today main builds TDMClients, registers the masterdata module and calls InternFormCreate. The only headless branch is opt.initDatabase, which goes to initDatabaseHeadless. That function does the Firebird lookup and bringUp inline, so a second headless mode would have to copy that code. I'll split the connect step out into its own helper that returns a bool and reports on err. initDatabaseHeadless then just calls it, and the new branch reuses it. The payroll side needs more setup before anything runs: the CDS and print modules must exist and be registered, and registerPayroll must be called. All of this has to happen before the headless branches, because printing probably depends on them.

Main has no open year in headless mode, so I'll take state.openYear from MAX(YAER) in ANSTELLUNG. That is probably the year the employments were carried into. One edge case is an empty table; then the year is likely empty, and printPayslipsBatch's behaviour there still needs a look. The branch fires only when the month is greater than 0. It should flush out, disconnect, and return the batch's code. A test should check that the open fails with code 1, and that output for a valid month is stable.